The second scan in a minute of alerts and road checks should raise what the roads now hold. Today it can miss a change to a road's state or occupant when that change only matters through the loco-coal and watering code, such as whether a coaling road is being worked or what stands on a road where a loco finishes watering. In that case the scan can repeat an out-of-date answer. Every read of a road's state and occupant in this code should count as something the scan looked at, so that a change to it shows up within the same minute.

This file reads `Roads.RoadState` and `Roads.RoadOccupant` directly in `HoldsLocoCoal`, `FinishWatering`, `LocoCoalBeingWorked` and `WarnLocoCoalRequired`. Elsewhere, reads already go through views like `ReadArrivals`, `ReadDepartures`, `ReadPortions` and `ReadRoads`. My understanding, still to confirm, is that those views note which fields a scan depends on. That would let a repeat scan within a minute tell what changed. A direct read through `Roads` leaves no such note. So a change to a coaling road's state, or to the state of its approach entry, probably goes unnoticed by whatever decides when a scan's result can be reused.

The fix is to route every read of road state and occupant here through `ReadRoads`, as the other files are doing. I only touch reads. `Roads.RoadKind` stays a direct read, because a road's kind is probably fixed layout that never changes during play. I still need to check that. In `FinishWatering`, the write to `Arrivals.ArrLocoCond` stays a write through `Arrivals`. Only the occupant used as its index comes from `ReadRoads`. I should confirm that `ReadRoads.RoadOccupant` gives a plain value that can index that array. A broader fix would make the plain `Roads` arrays do the noting themselves, but that would blur reads and writes across the codebase. Following the split the rest of the project already uses is simpler.

`WarnLocoCoalRequired` has a case worth keeping exactly as it is. A road in `rsLocoArriving` still counts as worked when its approach entry, `ApproachEntryOf(c)`, is in `rsTrafficWork`. Both of those state reads have to be noted, or a change on the approach entry alone would slip past. `HoldsLocoCoal` also reads `TrafficGroups` directly. That is probably static for the day, but it needs a look.

For tests, the alerts suite's within-a-minute case lists is the natural place. I would add a case where a coaling road or its approach entry changes between two scans, and check that the coal warning appears or clears on the second scan. I would also check that an unchanged road raises the same warning again.